Searching a large catalog is slow because every entry is read completely, XMP packet parsing included, even for pictures that plainly cannot match the search texts. Search should turn such pictures down cheaply, but it must never drop a picture that actually matches.

Today PictureRecord has a single catalog-entry constructor, taking the device, the end offset and an optional Prompter. Catalog::readPictures builds each entry with it, and that always resolves the XMP packet. Parsing XMP is most of what reading an entry costs. Most entries in a search get discarded afterwards, so that work is wasted. I want a second way to read an entry: the IPTC data is taken as it is and the XMP packet is kept but not parsed. A search can look at that first and pay for the full read only when the picture might match.

I will add a public constructor taking an Xmp enum with Resolve or Skip. Both public constructors delegate to one private constructor that also takes the Prompter, so there is no second copy of read(). I am not adding a Prompter parameter to the public Xmp constructor. That keeps it apart from the existing overload, and the quick look has no need for prompting. The private constructor tells the IPTC reader, through setReadsXmp, whether to apply XMP.

Other pieces have to follow. Catalog::readPictures gets a filter. When the packet is empty, the quick record already is the full record. Search gets mightMatch. A test should pin down that mightMatch never turns down a picture that textMatches accepts on the full read. It should cover entities, numeric character references, comments, CDATA, and Unicode case folding such as ß and the Kelvin sign, since none of these may turn down a picture that matches.